The splash tests build their own copy of the register's splash setup: the same options, logo, Impact font, text rectangle, red colour and text format that QtRegisterUi::showSplash uses. If the production setup changes, the tests keep passing against a stale copy. The tests should check the splash exactly as the register configures it, so the two cannot drift apart.

Today QtRegisterUi::showSplash creates the splash inline. It calls create with FadeIn, FadeOut, DropShadow and CenterOnScreen, sets the logo bitmap with logoTransparentColor, and sets the Impact font at 10, the text rectangle QRect(10, 220, 300, 30), red text and a centred single-line format. The test file has an anonymous-namespace helper, configure, that repeats all of this and only lets the options vary. I plan to move the production setup into a free function in kadrix::dialogs, setUpRegisterSplash, taking the splash and the text. I will declare it in the dialogs header with a short comment and call it from showSplash with qText(text). showSplash keeps deleting the old splash_ and calling showSplash() itself, so the helper only configures and never shows. That way the test can still check the position before the window appears.

Then textIsRepaintedAtOnce calls the shared function with "Initialization". Its centring check against the 329 by 269 size and its repaint checks now test the real configuration. hidesAtTheFirstKeyWhenAskedTo needs HideOnInput, which the register never uses. So that test creates the splash itself and sets only the bitmap, because font and text layout don't matter for the hide behaviour. After that configure has no callers and I remove it.